Shell completion of platform names only works after some earlier command has cached a token, and it gives up entirely when the HTTP proxy is stored encrypted. On a fresh setup, or once the cached token expires, pressing Tab offers nothing. Completion should get a token the way a normal command would, and cache it for later runs. It should make at most one token request per key press. It should use an encrypted proxy once decrypted. Standard output must carry only the completion answer, even when lower libraries print their own messages there.

Today `LookupSession::prepare` reads the profile's settings without changing anything and applies the process environment. If `HttpProxy` starts with `vok::kCipherTextPrefix`, it returns at once, so there is no context and no names. Otherwise it opens the token cache, builds a client and a context, and calls `platform::useCachedTokenOnly`. That call adopts a live cached token and forbids any request to the identity service. When nothing usable is cached, it returns false and completion again has nothing to offer. So completion depends on an earlier run having left a token behind and on the proxy being stored in plain text.

For the token, the platform side replaces the outright ban with a budget. `askIdentityServiceAtMostOnce` sets `tokenRequestsLeft` to 1. `issueToken` then throws once that budget is spent, and `renewToken` returns nothing when it is zero. In the session I call that function and then the ordinary `platform::getToken`. That way completion uses the same path a command does: a cached token first, otherwise one request whose answer gets cached. A rejected token can be renewed once, but a failed or refused request is never repeated within a key press. I prefer this to teaching completion its own cache-reading logic. That logic would drift from what commands do, and it still could not produce the first token. If `getToken` throws, `context_` stays empty. Because `prepared_` is set before `prepare` runs, nothing is retried, and the exception probably ends up in the `catch (...)` around `completeWords`, meaning no names.

For the proxy, a small helper returns a plain value unchanged and otherwise passes it through `config::vokCrypt().Decrypt`. This used to throw a logic error before `init`. Now, after `readWithoutChanges`, `vokCrypt` may open existing key material. Without a key-manager file it throws `KeyMaterialError` instead of setting key material up. Either way a proxy that cannot be decrypted stops the lookup, so there are no names rather than a request sent without the intended proxy. Decryption must come before the client is built, because the client's `proxyText` captures the value. The config side also refuses a linked shared settings or key folder before reading, since the token cache may now gain an entry.

Opening the protection library can print to standard output, for example about a key-manager file it cannot read. That would corrupt what the shell parses. Standard error output also has no place here. So inside the async worker I swap the buffers of `std::cout`, `std::cerr` and `std::clog` for null and restore them on scope exit. Setting a null buffer puts the stream into a bad state, and setting a buffer again clears that state, so restoring the buffers is enough. The swap is process-wide, not per thread. I still need to check that the answer is written to `out` only after the worker has returned and the buffers are back, which is probably the case since the result comes through the future. If the watch ends the process while the buffers are still swapped, nothing further is printed anyway.

The comments on the session and on `context()` need updating. The session now holds a token, and a context exists whenever a token could be had, not only a cached one.

Tests should cover several cases. With no cached token, completion makes exactly one token request and caches the result. A failed request is not retried, and a token refused after that single request stays refused. An encrypted proxy is decrypted and used. A missing key-manager file yields no names and creates no key material. Text printed by code under completion does not reach standard output, and the streams work normally afterwards.